The exercise title and the header lines of the answer key are always written in Italian, whatever language the learner has chosen. A player's list shows that title, and the first line of the key file repeats it. The line telling the learner how to check their copy is also fixed in Italian. These are the lines people read, so they should appear in the learner's language. This includes the word-count and group-count wording with correct singular and plural, and the band mention. The details line is parsed by programs, so it must stay exactly as it is.

Today describeExercise builds the title by concatenating Italian fragments. It joins "Tikora: ", the `what` phrase, " a ", the cpm value and " caratteri al minuto". When conditions are present it appends either ", banda " plus the band or ", condizioni di banda". answerKeyText then writes "# " followed by the title, ": chiave di " and the exercise base name. After the details line and the optional date line, it writes a hard-coded "Per controllare la copia: tikora-verifica … COPIA" line. None of these strings pass through the translation layer, so a learner using another language still gets Italian.

I want to route each human-facing string through translated() under an "AnswerKey" context and fill values in with withArgs placeholders. I will not glue translated fragments together, because word order differs between languages. For that reason the whole sentence "Tikora: %1 a %2 caratteri al minuto" becomes one translatable unit. I can't reuse `what` for the title, because it is built for the details string, which must stay byte-stable for whatever parses it. So I rebuild a shown phrase from f.words or f.groups. Each gets separate singular and plural source strings, marked with TIKORA_TEXT so extraction picks both up. Choosing the form by ==1 is crude for languages with richer plural rules, but it matches what the source texts can express today. The group count comes from f.groups.value_or(0) and is formatted with number(), as the details probably are. Word counts go through std::to_string.

The title now feeds into answerKeyText, so the "%1: chiave di %2" header also needs to be one translatable template. The verify-command line does too, with the key file name as a parameter. The command name tikora-verifica and the COPIA placeholder stay inside the source string, so translators can decide whether to localise the argument name. The kDateStart prefix and the details line stay untouched. The file needs to include translation.h.

Tests should pin down the behaviour with no translation loaded. The title and key header should come out identical to the current Italian, including "1 parola" against "N parole" and "1 gruppo" against "N gruppi". The ", banda X" and ", condizioni di banda" endings should be unchanged, and the details line should be untouched. A test with a loaded translation should check that the title and the verify line change while the details stay the same. The .ts or catalogue files probably need the new AnswerKey entries added, which I still need to look at.